The markup reader, writer, node and tree builder, and the text buffer, all sit in the docs module with the documents themselves. They are general-purpose pieces, not document code. Give them their own homes, markup and text, so that tests, fuzzers and benchmarks can use them without reaching into docs.

This file includes MarkupNode, MarkupWriter, TreeBuilder and TextBuffer from docs/. Other files that use them are moving to markup/ for the first three and text/ for TextBuffer. Among them are a fuzzer, a benchmark and a headless refresh test. After the move the old docs/ paths probably no longer exist, so this file has to follow or it will stop compiling. Its code should need no change: only the header locations move. I am not adding forwarding headers under docs/, because those would keep the coupling this work is meant to remove.

I keep the includes sorted alphabetically by path. The markup/ lines go after docs/ and before net/, and text/TextBuffer.h goes after script/. StateEntryWriter and TeskCollection stay in docs/. There is no new behaviour to test here. The existing build and test suite must still compile and pass, and I still need to check that nothing else includes the old docs/ paths.